When a per-frame callback is scheduled again for a key that already has one at the same priority, the scheduler keeps the old callable and silently drops the new one. This happens between ticks and also from inside an update, for example when a callback hands over to a new callable with its own state. Scheduling a key again at its priority should replace its callable. Inside an update, the running callable must finish first and the new one takes effect from the next tick. If the key is also unscheduled in the same tick, the removal should win.

Right now, when schedulePerFrame finds the target already in _hashForUpdates with the same priority, or finds the lists locked for a walk, it only clears markedForDeletion, updates paused and returns. The new std::function is thrown away. The existing test RemovalsAndChangesDuringUpdate even records this: a callback rescheduled during update keeps producing "mover" instead of "moved". That matches neither what callers expect nor the priority-change rule, which only states that priority cannot change while the lists are being walked.

Between ticks the fix is simple: assign the callable and clear any pending one. During a walk I can't assign to existing.callback directly, because the caller may be that very callback, and destroying a std::function while it runs would free its captures mid-call. So I'll give SchedulerListEntry a pending `replacement` field, fill it while _updateHashLocked is set, and move it into callback only when the callable is not running. That happens right before the entry is called in the walk loop, and again in the cleanup pass after the walk for entries that are not marked for deletion. Entries marked for deletion are removed through removeUpdateFromHash, and their replacement goes with them, so removal wins. I'd rather keep one pending slot than a queue. Only the last callable given matters, and the new assignment overwrites an older pending one. A priority change during a walk is still ignored, as before.

The tests should pin down four things. Rescheduling between ticks runs only the second callable. A callable that reschedules itself with a by-value capture runs to its end ("old", "old ends") and the new one then runs on the following ticks with its own state. Replacing and then unscheduling a key from another callback at a lower priority leaves nothing running. The existing test's expectations also have to change to "moved".